The company maintenance form stacks all of its company fields (names, contacts, phones, faxes, area, addresses, invoice title, tax number and the various accounting-code fields) in one tall single column. On a normal screen the company record does not fit without scrolling, and the short fields waste most of the width. The company page should fit on one screen: pair short fields side by side and let the long address and title fields span the full width. Also, the user's note field on the users tab is a single-line box. It should accept multiple lines of text.

Right now the company tab builds a QFormLayout on TabSheet1 and runs a table of field/caption pairs through the local `edit` helper. Each pair becomes one label-and-DBEdit row. That gives roughly twenty rows in a single column. A phone number gets the same full-width row as an address, so the page is far taller than it has to be. COMPID is disabled, COMPNAME is kept as CompanyNameEdit, and every edit goes into edits_ so DataSource1DataChange can toggle read-only. All of that has to survive the rework.

I'll replace the form layout with a QGridLayout that has four columns: label, edit, label, edit. Each entry in the field table gets a `wide` flag. Short fields fill the left pair, then the right pair, then the row advances. A wide field always starts on a fresh row. If the left pair is already taken, I bump the row first. The wide edit then spans columns 1 to 3 and the row advances right after it. I'm also reordering the table so the short fields pair up sensibly. UNIFORM moves up next to AREA. The four addresses and titles sit together as wide rows. PREACCNO pairs with ADJUSTACCNO, and the receivable/payable account codes pair up. GOODSIOACCNO ends alone in a left slot. That's fine, because after the loop the row stretch goes to row + 1 and still pushes everything to the top. Stretching columns 1 and 3 makes the two edit columns share the width, and the labels stay at their natural size.

The `edit` helper is tied to a QFormLayout, so I can't reuse it here. I'll create the DBEdit inline: object name "DBEdit" plus the field name, data source, data field, and appended to edits_ as before. The captions become explicit QLabels. The helper stays in use for the users tab, which keeps its QFormLayout. A QFormLayout with wrapping or a QScrollArea would be simpler. But wrapping doesn't pair fields, and scrolling is exactly what I'm trying to avoid. The grid gives me control over which fields share a row.

For the users tab, NOTE turns into a DBMemo, which is why the new include is needed. I'll give it the object name DBMemo1, bind it to DataSource2/NOTE, cap its height at 80 so it doesn't eat the tab, and add it to userForm under the same caption. It isn't a DBEdit, so it isn't in edits_. DataSource1DataChange therefore needs an explicit NoteMemo->SetReadOnly using the same `writable` test the edits use. Otherwise the memo stays editable while the rest of the form is locked. The header also needs a DBMemo forward declaration and the NoteMemo member.

Edge cases. A wide field right after a left-column short field must not overlap it, and the pre-advance handles that. The grid logic never places a short field directly after a wide one in a right slot, because a wide field always resets column to 0. The COMPID and COMPNAME checks now go through f.field, and they still run for each edit after it is placed.

A test should pin down a few things. Every company field still has exactly one bound DBEdit in edits_, with its expected object name. COMPID is disabled. CompanyNameEdit is the COMPNAME edit. The wide fields span three columns, and each pair of short fields shares a row. On the users tab it should check that NOTE is a memo bound to DataSource2 and that it follows the same read-only state as the other edits when neither data source is editing.